The scratch-folder tests check twice, separately, that everything is cleaned up: once through an explicit remove and once by letting the object go out of scope without calling remove. These are two views of one guarantee, that no scratch files are left behind on disk. Keeping them apart splits that guarantee across two tests and repeats the setup. The wanted outcome is a single test that shows both routes leave the temp folder empty.

Right now FolderGoesWithItsObjectWhenNotRemoved stands on its own. It builds its own TempFolder and RecordingUi, creates a ScratchFolder with id 11 through posixScratchFiles(), writes X.CIR into it, lets the object leave scope, and then expects dir.list() to be empty. RemoveDeletesEveryFileThenTheFolder already has a TempFolder and a RecordingUi. After it checks the lineHistory messages about deleting A.CIR and GRAPH-DATA.CSV, the explicit remove has emptied the directory. That makes it a natural place to also check the destructor route.

I plan to fold the scope case into the end of the remove test. I'll use a nested block and a local named dropped, so it doesn't clash with the test's existing folder variable, and reuse id 11. Adding it at the end means the line-history assertions run before the second create, so lineHistory[3] is read first. The final check that dir.list() is empty then covers both cleanups together: if either left anything behind, the assertion fails. I keep ASSERT_TRUE on the create, because a failed creation would make that final empty check pass without proving anything. The failing-delete test stays as it is, minus the block that followed it.